Removing an entry from a path list by double-clicking it can leave the wrong entry selected. After the click removes the entry, the next one moves up under the pointer, and the double-click's final mouse release selects it. A following Delete then removes an entry the user never chose. A double-click should remove at most the entry that was actually clicked and leave nothing newly selected. This must hold whether or not the platform sends a second press before the double-click.

Today the view uses two flags. `inDoubleClick_` is true only while `QTreeView::mouseDoubleClickEvent` runs, and during that time `selectionCommand` returns `NoUpdate`. Once that call returns, `releaseEndsDoubleClick_` is set so that the next release does not count as a click. The release that closes the double-click still goes through `QTreeView::mouseReleaseEvent`, and that calls `selectionCommand` with a release event. At that point `inDoubleClick_` is already false. So when the first click has removed the entry and the next one now sits under the pointer, the release selects that neighbour. The comment about the release only covers the click hook; it never stopped the selection.

I will fold the two flags into one, `doubleClickUnderWay_`. It is set when the double-click arrives and cleared in `mouseReleaseEvent`. The order inside `mouseReleaseEvent` matters: the flag has to be cleared after `QTreeView::mouseReleaseEvent` has run, so that `selectionCommand` still returns `NoUpdate` for that release. The same check then skips the click hook. Keeping two flags and widening `inDoubleClick_` would leave two pieces of state that mean the same thing. The header comment needs to describe the real Qt order: press, release, double-click, release, with an extra press on some platforms.

The test helper should send both sequences, with and without the second press. After each removing gesture, except on list 1, the test should press Delete and check that nothing more is removed, which proves that nothing was left selected.